The leaf-enumeration helper in this test file uses two file-local constants for the surface a drawn item comes from, named `kArea` and `kBoard`. Read at a push_back call, those names hide what they mean: that they mark the source surface of a `Drawn` entry, not an arbitrary area or board. A few loops also cram the whole push_back onto the loop header, which makes the lines hard to read. The constants should have names that clearly mean "taken from the experiment area / board", and the loops should read cleanly, with no change to which cases are produced.

Right now the anonymous namespace declares `kArea` and `kBoard` as aliases for `Surface::ExperimentArea` and `Surface::Board`. `Drawn::source` defaults to `kArea`. `every_leaf()` passes the constants into each aggregate it pushes: the two-ended parts loop over both surfaces, while the multimeter positions and the switch/rheostat cases always use the area. The only role of these constants is to fill the `source` field. Their bare names suggest a location in general, so at a call site deep in a nested loop a reader can't easily tell which field they fill.

I'll rename them to `kFromArea` and `kFromBoard`, so each value says it is the origin of the item. I'm keeping them as named constants rather than writing `Surface::ExperimentArea` inline. The longer spelling would push the already wide push_back lines further out, and the short aliases stay consistent across the field default and every call. Because the names are now longer, I'll also move the push_back bodies of the two-ended loop and the multimeter loop onto their own indented lines instead of keeping them on the `for` line.

This is a pure rename and reformat, so the generated vector must stay identical in size, order and field values. Any test that iterates `every_leaf()` should give the same results as before. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the rest of this file for remaining uses of the old names, since only part of it is in front of me.